The log generator writes time stamps day first, with days up to 28 where the anti-cheat puts the month. Real stamps are month first, "[mm.dd.yyyy hh:mm:ss]", so generated logs carry impossible months and sort wrongly. They should match the real shape.

Right now the generator builds each line's stamp with its own snprintf. The first field gets 1 + rng() % 28 and the second gets 1 + rng() % 12, so the day lands in the month slot. The header of the shared time stamp code says the stamp is month first, and the ban database's stored query orders by that shape. A generated log therefore has months from 13 to 28 and orders differently from real data. The root cause is that every tool hand-writes the format. I'll fill a th::StampParts field by field, setting month, day and year (2003) and then the time, and print it with th::formatStamp. Swapping the two snprintf arguments would also work, but it leaves another copy of the format to drift.

The same hand-written format exists in the benchmark's stamp() and in the other generator, so those move to formatStamp too. Naming each field also fixes the rng draw order. Before, argument evaluation order was unspecified, so output for a given seed will probably change. A test should check that every generated stamp passes isStamp and has a month from 1 to 12.